The device tab's Update Firmware and Update Base buttons do nothing today. After a search finds a device, clicking them should send the right firmware image or device database to it over its serial port. The image is chosen from the model, board, microcontroller and selected language. Every outcome needs its own log line in the device memo, and most also need the matching localized message. The outcomes are success, missing file, port busy, retries used up and no reply. The progress bar should track the transfer. Without this, devices can't be updated from the application at all.

Right now the main form wires only btnFindDevice into the device link; btnUpdateFirmware and btnUpdateBase have no handler, so clicking them is a no-op. The upload logic is going into its own module with its own unit tests for image choice and hex decoding. The form's two handlers call ApplyDeviceSettings and then hand the memo, progress bar, firmware-language combo, device info and the error and warning message lists to that module. What I still lack is proof that the whole path works when a user clicks the buttons. That means the message lists come from the language file, the port is the one discovery found, and the memo, progress bar and dialogs show the right things.

I build that on the existing DeviceLinkTest fixture rather than only testing the module directly. The messages the user sees come from the form's loaded lists, and the device comes from a real discovery. So I add a DeviceUploadTest subclass. Its FindRuvo sets up a TDeviceSimulator with a chosen reply script and exposes it as an STM32 ttyACM0 port through a fake sysfs tree. It then clicks Find Device and checks that the board is KVLRB-MBR002-R-01. WriteImage puts hex text into flash/ and base/ under the work path. Message reads the expected text from languages/english.ini and prefixes it the way the fake dialog records it. To make that lookup hold, SetUp in the base fixture now writes English settings before it points at the tree.

One table-driven test covers each result for both kinds of upload. Each case states whether the file exists, whether a TSerialPort holder already has the device's port open, the reply script, the expected last memo line, and the expected message key, if any. The refusal cases differ on purpose. In the module, firmware treats any non-ack reply as a refusal, while data treats only ReplyResend that way. So the firmware script leads with 0x11 and then repeats 0x22, while the database script is 0x22 alone. The database "unanswered" case starts with 0x11, probably an ack, and then goes silent, so it fails partway through rather than on the first record. SimSilent marks the point where the simulator stops answering.

Some edge cases need exact checks. A missing database file and a held port during a database upload get a log line but no message box. In those cases I check that the dialog list is empty and print its text if it is not. The "Transferring..." line must appear only when something was actually sent, meaning the file exists and the port is free. The database variant carries trailing spaces, so I match the exact string. On success the simulator must have received exactly the two records, in order. The progress bar's maximum and value must both equal the image size.

Each case deletes both image files first and re-runs discovery with a fresh simulator. This keeps leftovers from one row from hiding a "file missing" result in the next.

A second test covers clicking with no prior search. DeviceInfo is empty, so no image is chosen, even though a Ruvo file sits on disk. The result should be "File not found" plus erID11. Then I make the device a Telmo with x64D4 and write the English Telmo firmware file. I set the language combo to index -1, so there is no usable language. The click must still report a missing file, because a Telmo firmware needs a real language choice.